When UpdateContent preserves an unterminated last line as a comment, or appends a new section header, it builds the text through chains of string concatenation that create throwaway temporaries. It should build each line directly, with identical output, and keep working whatever string-like type the section encoder returns.

UpdateContent turns an unterminated non-blank last line into a comment by writing "#" + std::string(*split.unterminated). That copies the view into a temporary and then builds a second string for the result. The header for a missing section is built as "[" + EncodeName(section) + "]", which creates another intermediate. The header expression also depends on operator+ accepting whatever EncodeName returns. If that return type becomes a view (I still need to check what EncodeName returns and whether other changes touch it), the header expression stops compiling, because std::string has no operator+ for a string_view before C++26.

So I start from a std::string holding the prefix and append the view or the encoded name, and then the closing bracket. append takes both std::string and std::string_view, so this works either way and builds each line once. The blank check through Trim stays as it is, so an all-whitespace remainder still produces an empty line. Tests should pin the exact output: "#" followed by the original text for an unterminated last line, and "[" plus the encoded name plus "]" for a new section, including names that need encoding.